Layers need to hold a colour as a plain value, not as a shared UIColor object. Today UIColor keeps only four loose doubles, so there is no way to get a colour out as a value. UIColor should expose its colour through a CGColor property, the way UIKit does.

UIColor currently stores r_, g_, b_ and a_ as separate private doubles. getRed, getHue, the red/green/blue/alpha accessors and isEqual all read those fields directly. Layers need a plain colour value, and the platform/graphics CGColor type is meant to be that value. So I am making a ::CGColor the single stored field, color_, and having a CGColor() accessor return it by copy. The other option is to keep the four doubles and build a CGColor whenever one is asked for. That would leave two representations of the same colour that have to stay in step. One field avoids that.

In this file, getRed and getHue change to read color_.red, color_.green, color_.blue and color_.alpha. The HSB maths in rgbToHsb stays the same. isEqual becomes color_ == other.color_, which relies on CGColor having component-wise exact equality. I still need to check that. Tests should show that getRed, getHue and CGColor() return exactly the components passed to colorWithRed, and that isEqual gives the same results as before.